The motor guard misjudges long azimuth moves. When the antenna turns far enough, especially through north, the measured travel from the start of a run stops growing or wraps around. The guard can then report a false "moves the wrong way" fault or a false stall on a rotator that is in fact turning correctly. The guard should follow the real total travel over the whole run.

At present, CheckAxis works out how far the axis has gone by calling Moved(a.start, v.Position, azimuth) and multiplying by a.dir, so distance is always taken from the position where the run began. Moved most likely gives a wrapped shortest-angle difference for azimuth. If so, once a run passes half a turn, or crosses north from some start points, `along` drops back or flips sign even though the motor is moving the right way. Then a.furthest - along can reach `amount` and raise WrongWay. The stall check has the same weakness because it takes Moved(a.progress, v.Position) from the last progress position.

My fix is to add up the travel one reading at a time. On each call I add Moved(a.last, v.Position) * a.dir to a.along and then set a.last to the current position. Each step between readings is small, so wrapping within a step is harmless and the total keeps growing. Both a.furthest and the wrong-way test work from this running total. The progress check changes to compare a.along against a.progress, and a.progress then holds a distance along the run, not an angle.

The Axis struct needs a `last` field and an `along` field. Its constructor on a direction change now takes seven values, with along, furthest and progress starting at 0. I need to check for anything else that builds or reads Axis, because progress has a new meaning.

Tests should cover a clockwise run past 180° and through north with no fault, a true reversal that still raises WrongWay, and a stall that is still detected after a long run.